The two edge records on a frame carry comments that say only "First edge record" and "Second edge record", and one type is called ozmEdgeRecord2. Readers cannot tell what either holds. Both need names and comments that say what they are and that nothing fills them yet.

Right now ozmEdgeFace and ozmEdgeRecord sit under the comment "First edge record", and ozmEdgeEntry and ozmEdgeRecord2 sit under "Second edge record". From the fields, the first is shadow-volume adjacency organised by faces: each face has six values, a list of uint64_t vertex pairs, and links to neighbouring faces. The second is a flat list of edges, each with vertices a and b, a weight and an index, plus two values. As far as I can tell the frame only stores these records, frees them in the destructor and copies them in CloneOne; nothing builds them. I will rewrite both comments to say this and rename ozmEdgeRecord2 to ozmEdgeList, which describes what it holds.

I am renaming only the second type. ozmEdgeRecord keeps its name because it is already plain, and renaming it too would widen the change for little gain. The rename also reaches the frame member, which becomes edgeList, and that has to change in the class declaration, in ~ozmFrame where Free() is called, and in CloneOne's copy. Nothing changes at runtime, so the check is a clean build plus a grep to confirm no reference to ozmEdgeRecord2 or edgeRecord2 is left anywhere else in the project.